The stored "mute" setting can only be read as true or false today, so a stored value that is neither 0 nor 1 gets forced to one of them. Players opened from saved settings should apply mute only when the stored value is a clear 1 or 0. For any other value they should leave the player's own mute state alone.

TSettingsStore::Mute() goes through On(TSetting::Mute), which gives a plain bool. So a caller that sets up a player's mute from settings has to pick true or false even when the stored integer is odd, for example 2 or -1. The player dialogs are being moved onto a shared controller that receives the settings store. That controller probably needs a three-way answer: mute, unmute, or do nothing.

I'm adding a StoredMute() accessor that returns std::optional<bool>. It reads Integer(TSetting::Mute) and returns nullopt unless the value is exactly 0 or 1. I'm keeping Mute() as it is because other callers rely on its plain bool. The header needs <optional>, and its comment should say that a missing entry reads as false, which assumes Integer returns 0 when the entry is missing. That assumption still needs a check. Tests should cover stored 1 (true), 0 (false), a missing entry (false), and values like 2 or -1 (nullopt).